When every single byte is a token, finding the longest token at a position still goes through the general occurrence search over the forward automaton. That search reads base, check and per-state data from separate arrays for every byte. This is the common case for byte-level BPE vocabularies and sits on the hot path. It should become a cheap walk from the root, with answers that stay exactly the same.

Today longest_token_at on a BytePairEncoding always delegates to the general automaton routine. That routine finds the first-starting, longest occurrence anywhere in the input, and on each step it touches the base, check and states arrays separately. When the root has a transition on every byte, every position begins a one-byte token, so the first-starting occurrence always starts at 0. The answer is then just the deepest token seen while following transitions from the root until one is missing, with no failure links.

I'll pack base, check, token and depth into a 16-byte record per slot so each byte costs one cache line. The record is derived once from the finished forward automaton and is empty unless all 256 root slots are in range and checked back to 0. The dispatch goes on the model, and the general path stays for other vocabularies. The model gets the packed steps in build_model and in model_from_image, and they are not stored in images. The walk trusts that a state's token really spans its depth, so the soundness check on loaded automata should also require token_length to equal depth. Tests should confirm that a partial vocabulary yields no steps and that the model-level answer equals the automaton answer on random inputs.